The eight-output benchmark always runs at full length. Each paced pass covers eight seconds of programme after a two-second warm-up, and each tight floor measurement covers ten seconds. That is correct when the benchmark is used to measure, but it makes it far too slow to run as a smoke check under CTest, where all we need to know is that it still builds, starts and finishes. I want the smoke run from CTest to be short, about a second per pass. Ordinary benchmark runs must keep their full lengths and their results.

The benchmark's durations are compile-time constants today. kPacedSeconds is 8 and kWarmUpSeconds is 2; both are multiplied by kBlocksPerSecond to get block counts for runPaced and pacedFloor.run. kFloorSeconds is 10 and drives tightFloor, which sets the number of blocks to encode and also divides the measured thread CPU time by the same figure. BM_EightOutputs, BM_EightWakeupsAlone and BM_EightWorkersWithoutLibraries all use kPacedSeconds and kWarmUpSeconds. Add up the warm-ups, the judged pass, the breakdown pass and two floor measurements, and one iteration of BM_EightOutputs alone takes tens of seconds. That is too long for a check that only needs to show the benchmark still works.

Google Benchmark's own flags do not help, because the time is spent inside one iteration of the `for (auto _ : state)` loop. Limiting iterations or minimum time would not shorten it. The lengths have to come from the environment, and the obvious signal is a variable CTest sets for the smoke test. I'll use VANTOREL_BENCH_SMOKE and treat "set at all" as the trigger, so no value has to be parsed. The CTest registration needs to export it; that lives in the build files, which I still need to check and update.

I'll replace the three constants with small functions, pacedSeconds(), warmUpSeconds() and floorSeconds(). Each returns 1 in a smoke run and the current value otherwise, so a normal run behaves exactly as before. A single smokeRun() reads the variable once into a function-local static. That way every call site agrees, and getenv is not called over and over inside the measurement loops. I prefer functions to mutable globals set in main, because the benchmark's main may be the library-provided one, and globals would add an initialisation order to think about.

I have to watch for edge cases in the integer arithmetic. sliceBlocks is pacedSeconds() * kBlocksPerSecond / kSlices. kBlocksPerSecond is kRate / kFrames, and kFrames is 256, so it comes out above 32 if kRate is 48000, and one second still gives each of the kSlices slices at least one block. I should confirm kRate's value to be sure sliceBlocks is never zero, or the judged pass would measure nothing. In tightFloor, the cast to size_t applies to floorSeconds(), and the final division by an int keeps the result a double, so one second gives a valid CPU-per-programme-second figure. Its blocks wrap around the programme with the modulo just as before. The first/last halves split in BM_EightOutputs still works with one second, since it only depends on kSlices.

Numbers from a smoke run are noisy and mean little. I'll leave a comment by the new functions saying so, so nobody reads smoke output as a measurement. The comment above tightFloor names kFloorSeconds and needs to name floorSeconds() instead. kBlocksPerSecond and kSlices stay constexpr, since they don't depend on the run mode. I also need `<cstdlib>` for std::getenv.

For testing, the CTest smoke entry should run with the variable set and finish in a few seconds. It should not report "a library refused the settings" unless the libraries really do refuse, and the reported counters should be finite. I'll also run once without the variable and check that the paced passes still cover eight seconds and the floor ten, so the full benchmark is unchanged.